The confusion-matrix count over two byte arrays (truth and prediction) is slower than it should be, and it sits on a hot path: the metric is computed the way the binary counts are. I want this count to run faster on large inputs at the default optimisation level. The four counts must stay exactly the same, including for any nonzero byte, and must still be added onto the caller's existing values.

Right now `confusion` walks every element once and keeps three uint64_t running sums: rows where both truth and prediction are nonzero, truth positives, and predicted positives. From those it derives true positives, false positives, false negatives and true negatives and adds them into `counts`. The comparisons already avoid branches. The cost is probably the 64-bit width. Each byte comparison has to be widened all the way to 64 bits, which gives the vectoriser few lanes per register, and with a runtime trip count -O2 may not vectorise the loop well at all. Using 32-bit accumulators for the whole array could overflow once n passes 2^32. So I am splitting the work into fixed blocks of 1024 elements. Each block is summed in uint32_t and then folded into the 64-bit totals. The block helper is forced inline, so full blocks see a constant length and -O2 can vectorise them.

The tail goes through the same helper with n - first, so it covers n below 1024 and the n = 0 case. A block can never reach 32-bit overflow. The derivation into `counts` does not change. Tests should compare against a plain scalar count at n of 0, 1, 1023, 1024, 1025 and some large odd size. They should also use bytes such as 2 and 255 to confirm that any nonzero value counts as positive, and check that `counts` accumulates rather than being overwritten.